The client only knows Unix rules for where its per-user settings live. It takes an absolute XDG_CONFIG_HOME or falls back to $HOME/.config, then joins names with '/'. On Windows that puts the config folder, token file and config.json in the wrong place, or in no usable place at all. The Windows build should keep these files in the user's roaming application-data folder, named with native path separators. Linux and macOS behaviour should stay as it is.

Right now getConfigDir builds its base from XDG_CONFIG_HOME, but only when that value starts with '/'. Otherwise it uses HOME plus "/.config", or a bare ".config" when HOME is unset. It then appends "/ovra", and getTokenPath and getConfigPath append "/token" and "/config.json" to that. I want to check appDataDir first, which is the roaming folder on Windows and empty elsewhere. The XDG and HOME fallback keeps exactly its current order and only runs when that comes back empty. All three paths should be built with joinPath, so the separator is native and never doubled.

I could special-case Windows inside this file with an #ifdef. I'd rather use the shared os helpers, because the shell's stateBase needs the same rule and its private joinPath is being moved into the os layer anyway. Once nothing here calls them directly, the unistd/stat/cerrno/strings.h includes look unneeded, but the build will confirm that. A test should fix the non-Windows results: XDG honoured only when absolute, HOME/.config otherwise, ".config" with neither, plus no doubled separator when the base ends in one.